The level check window, which lists findings about a level, should be a topmost tool window like the other floating windows. That gives it the same small title bar and keeps it over the editor. It needs to be that way from the moment it first appears, and a test should hold it there.

The test LevelCheckTest.ListsTheFindingsAgainAfterAnEditAndADoubleClickGoesToOne sends CheckCommand and asserts that the window is shown. It then checks the first listed finding and double-clicks one. Nothing in it checks what kind of window the level check is. I want the window to carry WS_EX_TOPMOST and WS_EX_TOOLWINDOW as it is first shown, as the comment says the other windows do. How it is created still needs a look. If those styles are set later or only on a re-show, a first-show check is the one that catches that.

Right after the shown() assertion I read GWL_EXSTYLE from madeWindow(LevelCheckClass). I mask it with both flags and expect both to be set. Masking lets the test ignore any other extended styles. The creation code has to produce these styles if it does not already. A separate change to the display test makes the zoom check depend on there being room to zoom. It also asserts that each dialog has children before it checks their fonts.